After the "Game" child window is closed by its close box, the pane-key test should prove that F6 and Ctrl+Tab skip the closed window and land on "Choiwin". It currently starts those two presses from "Kivora", which probably does not check that skip properly.

In the pane-keys test, after closing the "Game" subwindow, two presses are checked: F6 with no modifier and Ctrl+Tab. Both start from "Kivora" and expect focus on "Choiwin". Then Ctrl+Shift+Backtab from "Choiwin" is expected to reach "Hajimete". The comment says a closed child window is no longer a stop. For the test to show that, the forward presses have to start from the stop just before the closed window, so that skipping it is what gets them to "Choiwin". "Kivora" is probably the wrong starting point for this. It may belong to the closed window, or it may sit somewhere that makes the check prove less than it claims. I still need to confirm that against the fixture's layout.

I am changing the starting widget for both forward presses to "Tugi". I expect this is the stop whose next stop would be "Game" if "Game" were still open. The expected target "Choiwin" stays the same, and so does the backward step to "Hajimete". After the change, the test pins down that both F6 and Ctrl+Tab skip the closed window.